The ring under each unit, which tells the player whose unit it is, can't be seen on the battlefield. Each frame it is placed half a unit below the unit's position. That position is the ground point under the unit's feet, so the terrain covers the ring. The ring should lie just above the ground and follow its unit.

The movement test is also weak. It only compares 100 ms frames with 16 ms frames at one speed. Walking pace should be shown to hold at real 30 and 60 fps frame lengths, across unit speeds, including speeds that get capped.

Right now `Unit::Update` ends by moving `marker` to `pos.x, pos.y - 0.5f, pos.z`. `pos` is the ground point under the unit's feet, so the plate sits half a unit inside the terrain and the ground hides it. The fix is to lift the plate a small fixed amount above `pos.y`, about 0.2, instead of sinking it. I considered keeping the negative offset and tuning it, or casting down to the terrain again. Neither makes sense: `pos` is already the ground point, so a small positive lift is enough. A large one would make the plate visibly float.

The existing test, `AUnitCoversTheSameGroundInTenLongFramesOrSixtyShortOnes`, runs one soldier-speed unit for 16 frames of 100 ms and another for 100 frames of 16 ms, and expects 10.4 units from each. That tells me little about real frame rates or other speeds. I want a table of rows, each giving a speed, a frame rate, and the distance expected after one second. A second at 30 fps is cut as 20 frames of 33 ms plus 10 of 34. At 60 fps it is 20 of 16 plus 40 of 17. Both add up to exactly 1000 ms. A 100 ms step is min(1, speed), so one second covers 10 × min(speed, 1).

The rows are:
- a soldier at 0.65, expecting 6.5;
- a light medic at 0.9, expecting 9;
- a vehicle at 1.3, which must be held to 10;
- a very slow 0.1 at 60 fps, expecting 1.0, where each 16 ms step is tiny and rounding drift would show.

Each unit gets `baseSpeed` and `curSpeed` set to the row's speed, `action` cleared, and its own z lane 15 units apart so the units don't interfere. `SCOPED_TRACE` gets speed times 1000 plus fps, so a failing row can be told apart. I also keep the check that z does not drift.

The same test also checks the plate. Its x follows the unit, and its y is above the fixture's ground height. I use a greater-than rather than an exact offset, so the lift can be tuned without breaking the test. What matters is that the camera can see the plate.